The tests cannot reproduce a vendor library whose PassThruReadMsgs fails without touching the message count or the records. They also cannot send one request twice and have it run twice, because every request defaults to the same id. Reads that fail in these ways need coverage, and repeated requests must actually reach the vendor.

In the test helpers, request and rawRequest both default the request id to 0x1234. The executor treats a request identical to the last one, id included, as a resend and answers it without calling the vendor. A loop that sends the same read twice with the default id therefore never reaches the simulation the second time. I'll give every call a fresh id from a static atomic counter that starts at 0x1234. That keeps old expectations on the first id plausible, and the counter stays correct if tests ever run on several threads. Tests that pass a fixed id explicitly, such as the ReadMsgs case loop, still need their own increment.

The simulated VCI also needs a way to make ReadMsgs fail without touching the message count or the records. It gets a SimVciSetReadFailure export, and SimVci gets a setReadFailure wrapper that uses the same control<> lookup as setReadWaitLimit. The tests should check that such a failure returns its status with a count of zero and no messages. They should also check that a failure which lowers the count still carries the messages the vendor reported.